The session screen has no way to pause a recording. The only choices while recording are to keep going or to stop, so anyone who needs a break has to end the movie and start a new one. I want a pause control beside Stop Recording that pauses and resumes the recording while mirroring carries on. It should be usable only while recording. Its title should read "Pause Recording" or "Resume Recording", and the state line should say "Paused". The elapsed time should count only what was actually recorded and stand still while paused. Stopping while paused should still ask for confirmation and finish normally.

Today the session screen refreshes its status every 500 milliseconds. It shows a title such as "Recording" or "Compiling Video", a help text, a Mirror This Screen button, a Stop Recording button, and an elapsed label. `formatElapsed` takes milliseconds and turns them into minutes and zero-padded seconds. The milliseconds probably come from a clock kept by the screen since recording began. Such a clock knows nothing about pausing, so once the engine can pause it would keep running through the pause and show time that was never recorded.

I don't want to pause and resume a screen-side clock myself. The engine already tracks how much it has recorded, so I'll have `formatElapsed` take the engine's recorded seconds as a double and truncate them. The label then shows whatever the engine says, stands still while the engine is paused, and can't drift from the movie. The existing elapsed-time test has to change with this. Its fake engine must now report a recorded time, 1.4 seconds, for the label to reach "0:01" through the periodic refresh. With this, the screen only reflects the engine's recorded time and no longer counts on its own.

The button needs an action that toggles pause, an outlet, and the same tint background and white title as the other two buttons in `applyThemeColors`. The toggle asks the engine whether it is paused and calls resume or pause accordingly, then refreshes. It does nothing once stopping has begun, so a click during the stop can't resume or re-pause a recording that is being compiled. In `refreshStatus` I treat the screen as paused only when the state is recording and the engine is paused. A paused flag left over after recording ends then can't make the screen say "Paused". The paused branch goes after the compiling branch and before the plain recording branch. Its help text says mirroring goes on and nothing is recorded until Resume Recording is pressed. The button must be enabled only while recording and not stopping, and its title must follow the engine's paused state.

For layout, the button sits on the same row as Stop Recording, to its left, and below the Mirror This Screen button rather than over it. The engine side of pausing, from any thread and across a stop, is covered by other tests.

The new screen test pins down several things. On opening, the button has the tint colour, reads "Pause Recording", and is disabled while waiting for mirroring. It shares the cancel button's y, lies left of it, and sits below the mirror button's bottom edge. Once recording with 65.2 recorded seconds, it is enabled and the label reads "1:05". A sequence of three presses checks after each press the engine's paused flag, the title, the button text and a phrase from the help text, and afterwards exactly two pauses and one resume. While paused, a refresh still shows "1:05". Finally, stopping while paused goes through the confirmation and reaches the engine's stop. After that the button is disabled and clicking it adds no resume. The fake engine therefore needs recorded, paused, pauses and resumes fields beside the ones it has.